The Linux build still carries leftovers of a macOS-only feature: asking the file manager for its current selection, plus an "Open Automation settings" button in the notice banner. On Linux, asking for the selection always fails with a canned message. The settings action does nothing, and the button is never shown. These dead paths clutter the state object, the banner and the tests, and they suggest features that do not exist. Remove the Finder-selection intake and the automation-settings button completely. The notice banner and file loading should keep working as they do now.

Today `AppState` exposes a `showAutomationButton` property with a getter, a setter, a change signal and a member that defaults to false. It also has two intake methods. `useFinderSelection` clears the message, hides the button and then always sets "Could not ask the file manager for its selection. Drop the file here instead." `openAutomationSettings` is an empty body, and its comment says there is no automation pane on Linux and the button is never shown. `load` resets the flag to false along with the message. `NoticeBanner` builds a `QPushButton` for it, wires it to `openAutomationSettings`, hides it in `refresh`, and clears the flag on dismiss. None of this can do anything useful on Linux, so the cleanest fix is deletion, not stubs.

I remove the property, its accessor, setter, signal and member from the header, along with the two method declarations and their definitions. In `load` I drop the `setShowAutomationButton(false)` call. The message reset stays, so a newly loaded file still starts with no notice. In the banner I remove the button, its layout slot, its connection and the `showAutomationButtonChanged` hookup. The dismiss handler shrinks to `setMessage(std::nullopt)`. The `QPushButton` forward declaration and member go too, and `refresh` only toggles visibility and text from `message()`. Any other caller, for example a menu action or QML using `showAutomationButton`, still needs a look, because that code would no longer compile.

For the tests, I delete the `finderSelectionIsNotAvailable` case and drop the flag checks from the load-reset test. I rename `clearFilesKeepsKindRequestAndButton` to `clearFilesKeepsKindAndRequest`. The remaining assertions should still show that `load` clears the message and that `clearFiles` keeps the kind and request text while clearing the message.